The switch in SmallLayout puts each case label and its return on one line. The rest of the code is being brought to one consistent formatting style, and this block stands out. Bring it into line with that style without changing what any id maps to.

SmallLayout maps a parameter id to a SmallSlot. Ids 203, 204 and 205 map to Short slots at 0x10, 0x12 and 0x14. Ids 212, 213 and 214 map to Double slots at 0x16, 0x18 and 0x1A. Anything else falls to the default, which returns None with offset 0. Each case is written as a single line, so it differs from the formatter style used in the neighbouring code. In that style a short case label never shares a line with its body. The same layout is being applied to similar switches elsewhere, for example the storage switch in the calibration factory.

I am only splitting each label from its return statement. I will not turn the switch into a table or change its order, because either would risk the mapping. The ids, kinds, offsets and the default must stay exactly as they are. No behaviour changes, so existing tests still apply. A test that checks all six ids plus one unknown id would confirm that the mapping is unchanged.